Setting a very large pen size on a surface does not behave sensibly. The value goes through the general coordinate limit, and wide-pen outlines grow with the width. The pen size should accept any integer, treat negatives as zero, and cap huge widths at a sane maximum.

Today SetPenSize takes the script's integer and runs it through LimitCoordinate, then floors the result at 0 with std::max. LimitCoordinate is meant for positions, not widths, so the upper bound on pen size depends on whatever range it allows. The system's wide-pen outlines grow with the width, so a pen allowed to reach that range could get very expensive to stroke, and it draws nothing more than a pen already wider than any picture. I want a single explicit range for widths instead. Clamping the raw argument to 0 through a named maximum of 0x7FFF, the 16-bit coordinate range of the system's drawing, says exactly that in one step.

UpdateDrawFlags still runs afterward, so flags derived from the pen size keep working. A test should check that a negative gives 0, that zero and ordinary values pass through unchanged, that 0x7FFF stays as it is, and that anything larger, up to INT32_MAX, becomes 0x7FFF.